RasterSurface cannot be used when plotting logic runs without a GUI application, for example from a plain unit test or a command-line tool built on QCoreApplication. Text drawing and text measurement rely on fonts, which need a GUI application, so these runs fail. In that situation the surface should skip drawing text and return stable, predictable text sizes, so layout code still works and can be tested headlessly.

Right now RasterSurface::text renders through the surface's font onto m_image, and textWidth and textHeight build a QFontMetrics from m_font against m_image. Qt's font machinery needs a QGuiApplication. When the running application is only a QCoreApplication, or there is none at all, these calls fail, so any layout or plotting logic that asks for text extents breaks outside a GUI. I will add a small helper in the anonymous namespace that checks whether QCoreApplication::instance() can be qobject_cast to a QGuiApplication. It needs the QGuiApplication include. When that check fails, text() returns early, right after drawBatch() so pending geometry still flushes. textWidth returns 8 pixels times the character count and textHeight returns 16.

I am not trying to fake fonts with some offscreen setup, because tests should not depend on platform font configuration. Fixed metrics make layout deterministic, which is what a headless test wants. A null instance also counts as having no fonts, since the cast returns null. Tests should check that with a QCoreApplication, textWidth("abc") is 24, textHeight is 16, and text() draws nothing on the image.